The native open and save file dialogs show filter entries badly when a description already carries its own pattern text, for example "alle (*.a; *.b) (*.a *.b)": Qt appends the pattern list again, so the user sees the patterns twice. Such descriptions should appear exactly as written, with the trailing pattern list used only for matching. Also, when the save dialog is handed a preset that names only a folder (ending in a path separator), the file name field should start empty instead of being filled with the folder path, so the user can just type a name.

Right now AskOpenFileName passes the filter straight to QFileDialog::getOpenFileName, and AskSaveFileName builds a QFileDialog with the same filter and no options. Qt's default is to show name filter details, so a description that already spells out its patterns (which we need for entries like "alle (*.a; *.b)" where the semicolon list is the readable text) ends up followed by the real pattern group again. The save path also calls selectFile(preset) whenever the preset is non-empty, so a folder-only preset like "some/dir/" gets pushed into the name field.

I want to turn on QFileDialog::HideNameFilterDetails only when it is needed. Setting it always would hide the patterns of plain entries like "Assembler (*.asm)", which currently rely on Qt appending them. So I split the filter on ";;" and check each entry for a closing parenthesis followed by another parenthesised group at the end — that marks a description holding its own pattern text. If any entry matches, the whole dialog gets the option, because the option is per dialog, not per entry. That costs the detail display for plain entries in a mixed filter, which I accept. The same helper feeds both getOpenFileName (passing nullptr for the selected filter) and dialog.setOptions in the save path. The hook paths do not get the filter, so nothing changes there.

For the preset, I skip selectFile when the string ends in '/' or QDir::separator(), which covers backslash on Windows. The directory still comes from the constructor's preset argument. Tests should pin down that the option is set only for filters with a double-group entry, that a single-group filter leaves options empty, and that a trailing-separator preset leaves the name field blank while a normal file preset still fills it.